The test helpers for reading, writing and temporary directories are duplicated across several test files. Each copy behaves a little differently, and each cleans up in its own way. Tests should share one set of helpers so that file I/O and temp-dir cleanup behave the same everywhere.

The temporary-root helper currently defines its own writeFile, which joins a name onto gRoot, creates the parent directories and writes with fopen. It also has its own readFile. The batch tests carry a second readFile/writeFile pair built on fstream. The process runner has a slurp function and a mkdtemp-based tempDir that it removes by hand. That is three copies of the same idea. There is also a name clash: this writeFile takes a name relative to the root, while the batch test's writeFile takes a full path.

I'll make the shared support header the single home for readFile, writeFile and a self-cleaning TempDir. Here I'll rename the root-relative helper to writeTemp so it no longer collides with the plain path version. It builds the path under gRoot, calls the shared writeFile and returns the path. My main worry is parent directories. The old code created them, and the font test writes into nested home/Projects/... paths, so the shared writeFile probably needs to create parent directories too. I need to confirm that. Every caller that passes a root-relative name must switch to writeTemp, and those callers are in the config, font-lookup and engine tests. The existing tests already cover the behaviour, especially the nested font paths and the config round-trips through readFile.